When the order window is already open and the user sends it another instrument, the behaviour is not pinned down. The window should switch in place and never open a second one. A prefill that comes from an order-book level should bring that level's price and quantity, and the account list should follow the new class's firm. A prefill with only class and security, such as a tap below the book's last row, and a pick in the security list should change the instrument but keep the price and quantity the user already typed.

The existing tests open the order window from a prefill such as sber("250.5", "10") and check validation, confirmation and sending. None of them covers a second call to open_order_window while a window is already open. That path matters because the order book reuses the open window. A level's prefill sets prefill::price and prefill::quantity in its flags. A bare class-and-security prefill sets neither, and in that case the typed values have to survive. Whether the dialog really keeps the typed price on a bare switch or on a security-list choice, and whether it reloads the accounts for the new firm, is something I still need to check in the dialog's retarget code. I would make those rules hold there and not overwrite fields whose flag is clear.

The test pins the whole sequence in one window. It opens on SBER at 250.5 × 10, then retargets to TQOB/SU26 with price 99.1234 and quantity 3. It expects the security to read "ОФЗ 26", the account to read "B01", the price and quantity to come from the level, and OK to be enabled. Next it retargets to TQBR/GAZP with a bare prefill and expects "Газпром" while the price stays 99.1234. Then it chooses "Сбербанк" in the list and expects the price to be unchanged.

The last check is that the view's open_count() stays 1 throughout. That guards against a second dialog being created when one already exists. The edge that matters is the flags: a field must move only when its flag is set. The test uses a four-decimal price, which also exercises the new class's decimals without truncating the value.